The faces command builds its own face library straight from the hershey and hand-fonts arguments. Other commands already get their fonts through a common setup, so faces can list and check fonts differently from what those commands would use. It should use the same setup.

Right now Faces constructs a FaceLibrary by hand. It reads the "hershey" option, defaulting to /usr/share/hershey-fonts, and the "hand-fonts" option, defaulting to FaceLibrary::kHandFontsDir. Any other option or default that the shared Setup applies when building faces is probably skipped here, so the listing may report a face as loadable or missing differently from what render would actually do. Rather than copying Setup's argument handling into Faces, I construct a Setup from the Args and iterate over s.faces. Then there is only one place that decides where faces come from.

I still need to check that Setup exposes faces as a member that KnownNames and Get can be called on. I also need to check that building a Setup for this command does no heavy or failing work that Faces doesn't need. The rest of the loop, the "capitals" tag and the missing count, stays as it is. A test should run faces with a custom hershey path and check that it lists the same availability render sees.